The test suite builds rename steps (regex, replace, trim, case, append, prepend, sequence) with small helper functions copied into several test files, and the copies disagree in their parameters. The tests should share one set of builders, so that a new rename option only has to be added in one place.

Right now at least five places each build a RenameOperationWrapper by hand. The engine test helpers header has an inline regexStep. The preview test has its own regexStep. The transform tests have the whole family. The preferences test has a one-argument appendStep and caseStep. The mover test has a sequenceStep(start) that also sets sequenceBaseName to "File". The same names carry different signatures and defaults, which makes them easy to mix up. Files that pull in the helpers header while also defining their own copy are also at risk of clashes.

I'll put one set of builders in a shared stepbuilders.h and include it in each test file and in the helpers header. Then I can delete every local copy. The shared versions have to cover every caller. appendStep needs beforeExtension to default so the one-argument calls still compile. sequenceStep must keep start, padding, location and useOriginalName. The mover test relies on the "File" base name, so that still needs a look: either the shared builder sets it, or that test sets it itself. No test logic should change, so the existing tests passing with the same expectations is what confirms the move.